The animated icon control is the odd one out among our controls. It derives from the bare TControl and builds its own private QWidget that paints through the icon, and every place that needs a redraw pokes that widget by hand. That copies boilerplate the office button and the wait bar also carry, and it keeps Qt painting code inside application classes. I would like the icon to behave like an ordinary lightweight painted control: it paints its whole area opaquely and redraws whenever its file, frame, colour or animation changes, with no visible change in how it looks.

Right now TAniIcon derives from TControl. In the constructor it installs an AniIconWidget whose paintEvent calls Paint(). Paint checks for a widget and a nonzero size, renders PaintTo into a TBitmap buffer, and blits it with a QPainter. SetAniFile, SetFrame, SetColor and the OnFrameChange hook each guard on Widget() and call update() themselves. The same pattern is being taken out of the office button and the wait control. The project now has TGraphicControl and TCustomControl with a csOpaque style, and the new tests say opaque controls get an off-screen bitmap and are filled white where Paint leaves pixels untouched. So the buffering the icon did by hand already lives in the base class.

I'll derive from TGraphicControl and set csOpaque in ControlStyle. I add to the default style instead of replacing it, because the icon, unlike the button, has no special mouse rules. Paint becomes a one-liner that calls PaintTo on *Canvas(). The redraw sites just call Invalidate(). I drop the Widget() guards and assume Invalidate is safe when nothing is on screen yet, though that is worth confirming in the base. The frame-change callback keeps its !Destroying() check, since the timer could fire while the control is being torn down. The zero-size early return goes away, and the base is probably the right place to skip empty areas, which I should check. With no widget subclass or QPainter left, the QPainter and QWidget includes go too.

PaintTo(TCanvas&) stays as it is, so anything that draws the icon into another canvas keeps working. A test should grab the icon's parent and check that the icon's pixels come from PaintTo over its whole area. It should also check that the parent shows around the icon, and that SetFrame or SetColor leads to a repaint.